The games page footer has a label saying some files were not recognised, and it lists them only in a hover tooltip. Clicking the label does nothing. Users should be able to click it and get the full list in a proper dialog they can read.

Right now m_lblNotRecognised is a hidden QLabel in the footer. It appears when setNotRecognised receives files, and its tooltip holds their names. A tooltip only previews the list, and it disappears as soon as the mouse moves. I want a click to open the same text in a message box. GamesPage already has an eventFilter for the views, so I'll install the filter on the label as well. I'll act on MouseButtonRelease, call MessageBox::information with window() and the tooltip text, and return true. Reusing the tooltip keeps a single source for the text. A pointing-hand cursor will hint that the label is clickable.

The test in FooterTellsTheFilesNotRecognised can rely on MessageBox's recorded shown texts. It clears them, clicks the label with QTest::mouseClick, and asserts that exactly one box was shown and that the box contains every file name. The existing check that the label hides again after setNotRecognised({}) should stay as it is.